The zone check renders the whole picture once for every zone, each time with only that zone's group visible. It then measures where the group draws and fails any group that draws nothing or leaves its zone. Starting the renderer costs more than the drawing, so a picture with many zones makes the check slow. The check should need far fewer renders while giving exactly the same verdicts and failure messages for every zone. Pictures that cannot safely be batched should still be checked correctly, the same way as today.

Today check_zone_groups reads the SVG and loops over the zones. For each zone whose group id appears as `<g id="...">`, it writes a CSS file that hides everything with `visibility: hidden !important` and shows the group and its descendants again. It runs render_svg, reads the PNG, scans for pixels with alpha of at least 64, and compares that bounding box to the zone. So the cost is one renderer process per zone, and process start-up dominates. I want to keep the measurement, the threshold, the missing-group message, the "draws nothing" message and the "outside its zone" message exactly as they are. Only the number of renders should change.

My plan is to draw many copies of the picture side by side in one document, one copy per group, and render that once. Each copy is wrapped in a `<g id="zone-sheet-tile-k">` with a translate, and inside it sits a nested `<svg>` that carries the original root attributes. The CSS scopes each rule as `#zone-sheet-tile-k #group`. Because visibility is inherited and can be switched back on, the per-tile rule works just as the single-group rule does now. Each tile's ink box is measured relative to its own origin. I will pull the bounds scan and the CSS text into small helpers so that the single render and the sheet render share them. Running the per-zone renders in parallel would also help, but it still starts one process per zone and makes scratch-file handling more complicated.

Copying a picture is only faithful for plain sources, so I will refuse a sheet on anything doubtful and fall back to a render per group. I refuse a `<style>` element, because it would apply unscoped to every tile. I refuse a DOCTYPE, and any source that already contains the tile id prefix. The root tag may carry only width, height, viewBox, version, baseProfile and xmlns attributes. Width and height must be plain integer pixels, with an optional "px" suffix, and no single quotes may appear in the root attributes. Only comments and processing instructions may come before the root tag, and only whitespace may follow `</svg>`. Duplicate ids across copies mean that a `url(#x)` or `href=` resolves to the first copy. That is harmless only if the referenced element stands before every zone group, and any reference not starting with `#` would resolve from the sheet's folder, so both cases disqualify the source. Gradients are sampled at device positions and a copy may differ by a colour step. Since only opacity is measured, I will allow only opaque stops written as `stop-color="#rgb"` or `#rrggbb`.

The sheets must fit what the PNG reader accepts, which gives at most 4096 pixels per side. Within that limit I will choose the column count that leaves the fewest empty tiles, since render cost grows with pixel count. If a picture is wider than 4096, no more than one tile fits per sheet, and the sheet step is skipped. A sheet is used only when there are at least two groups. If a sheet render fails or its image has an unexpected size, its groups are marked unmeasured and get individual renders. An individual render's error message then goes into the failures exactly as before.

The zone loop keeps its order and still reports missing groups. A counter walks the measured ids in step, because the ids are collected in that same zone order. Scratch files are still removed after each render.

For tests, the existing zone-check cases should cover two zones rather than one, for example Factory and Parts store. That exercises the sheet path, and each broken case should still fail only the factory, with the same messages. This pins down that a tile's measurement never leaks into a neighbour's.